When the game shows an error box that has an English translation, it always adds the Japanese title and text after the English. On a system with no font that can draw Japanese, such as Wine without one installed, that part appears as rows of empty boxes. The box should show the Japanese only where it can actually be drawn, and show the English alone everywhere else.

PlatformErrorBox currently decides only by whether an English title or text was passed. With one, it always writes "English / Japanese" in the title and the English, a blank line, then the Japanese in the body. It relies on the wide call to render the Japanese on any system, but that only holds when the message box's font, or a font the system links to it, has the glyphs. I will ask for the box font, check that both the Japanese text and the Japanese title come out as real glyphs, and delete the font afterwards. If either check fails, the title and body carry only the English. When there is no English text, the box shows its own text unchanged, so I skip the font lookup entirely and treat that case as drawable.

This needs two helpers in the platform header. Win32BoxFont returns the message-box font, which the caller deletes, or null. Win32FontDrawsText has to count font linking as drawing, not only the face itself; otherwise a stock Windows system with a Latin UI font would wrongly lose its Japanese. One test should pin down both outcomes, choosing which to expect by asking the helper first. A second test covers the no-English case. A third checks the helper itself: it accepts English including newlines, rejects unassigned code points, and accepts Japanese in a real Japanese font when one exists.